When a Camera Link frame is saved as TIFF, the grabber's save quietly replaces any file that already has that name. Single frames are named by the second they are taken, so a second frame in the same second destroys the first. The frame should fail instead, with a log line naming the file, and the existing file should stay exactly as it was.

Today GetScienceData hands fileBase plus ".tif" straight to m_pCLGrabber->GetNextFrameAsync, and the grabber's save writes over whatever is at that path. The FITS path already refuses a name that is taken ("Write fits file failed"). The TIFF twin, though, is saved by the grabber before any FITS file is written, so that check never applies to it. I will build the tiff name once, ask frameFileTakenLine about it before calling the grabber, log its line and return false when it answers. Checking after the save would be too late, because the file would already be gone. In the other GetScienceData, the name is empty when tiff is off, so there the check must run only when tiff is set.

The test in this file pins the user-visible outcome. It sets Single mode with rdTiff and the clrow layout, and uses takeStampedNames to claim the Frame_*_E1_N1.tif names for the coming seconds. It expects changedAndRemoved to report nothing and the folder to hold no extra file. It also expects exactly one refused frame file among the taken names, and the run to end with "Exposure acquisition failed". rdFits gets switched back on so the following tests are not affected.